A map analysis run (LCF, RA or element analysis) gives little sign of progress today. Its Analyze button keeps saying "Analyze" while the run goes, and the only progress shown is a bare number in a label. Users want each group's button to read "Stop" during its run and a real progress bar that starts at zero. That way it is clear what is running, how far along it is, and how to stop it.

Right now Analyzer::setProgress only writes the percentage as text into ui->Progress, whichever analysis is running. The panel does not know which group's run is active, so RA and element runs cannot get their own indicator. The buttons never change either. In the Analyzer header I'll forward-declare QProgressBar and add bars for LCF and RA. I'll add a setRunState(mode, running) slot and store the active mode in m_runningMode (−1 when idle), readable through runningMode(). setProgress can then send the value to the right place: the RA bar, the elements panel, or the LCF label plus its bar. Keeping one progress slot and routing by mode is simpler than adding a separate signal for each group.

Progress values get clamped to 0–100 and scaled onto a 0–1000 range. Ending a run clears the mode only if it is the one running, so a stale "end" for another mode does not clear it. Starting a run resets its progress to 0. ElemPanel needs its own bar, and setRunning there must switch the button text. A test should check that the button reads Stop and the bar is 0 while running, and that a run stopped by the button or from the batch window ends with "Analyze" and a value below 1000.